When the HTTP pipe sends several images together as a resource pack, nothing happens when the pack's request finishes or fails. The pack stays in the active list, and none of its images is ever fetched or answered, so observers wait forever. A network drop does not fail them either, and an image inside a pack does not count as in flight, so the same address can be requested twice. Every image placed in a pack should end up fetched and answered on its own, in the order it was added, whether the pack succeeds, errors or is aborted.

In `CHttpPipe::Dispatch`, the `kCmdResourcePack` case just returns 1. The pack is never taken out of the active list and never deleted. The `CResource` objects it holds are never answered. There is no combined answer to read from a pack's reply, so the pack's own completion is useless. What matters is that its images still get served. `Fail` also ignores packs, because it returns early unless `IsOwnKind` matches, so aborting a pack drops its images silently.

On a reply or an error, I remove the pack with `RemoveActive` and take its images out through `Release` into a stack array of `CResourcePack::kMaxResources`. Then I delete the pack and push the images back onto the front of `m_resources` under `QueueLock`. I push in reverse so they keep the pack's order. Putting them at the head, rather than failing them or appending them at the tail, means they go out next, one at a time, and are not stuck behind newer work. For `Fail` on a pack, I release and delete the same way, then call `Fail` on each image in order. Each one then gets its own failed event id. I delete the pack before recursing, but only the images are touched after that.

Packs need handling in other places too. `DeleteOwn` must delete them, and `OnNetworkDown` must route them through `Fail`. `IsActive` for a resource should report true when the address sits inside an active pack. The header comments for `IsActive` and `Fail` need updating to match. A test should check three things. A pack reply or error leaves the active list empty and requeues its images at the head in their original order. Failing a pack answers each image once, in order, with the failure event. `IsActive` finds an address held by a pack.